In a borderless window whose caption area can be dragged, buttons placed inside that caption, such as the close button, should respond to clicks. A click on one should fire its command through the host's map with the sender's id, not start a window drag.

The test already checks that a click reaches subscribers and then the host map with the sender id. It also checks that a press and release inside the caption (down at one point, up at 180,110) counts as a drag and not as a click, since `host.seen` stays empty afterwards. The gap is a button that sits inside the caption. Probably the hit test reports the whole caption strip as draggable before it asks whether a child control is under the cursor, so the close button at about 190,5 never gets its click. The fix is likely to check for a child control first and fall back to caption behaviour only on empty caption space. Narrowing the caption rectangle instead would be brittle, because buttons can sit anywhere along it.

In the test I want to click at 190,5 and expect exactly one `host.seen` entry whose `who` is "close". Before that click I set `host.destroyOnClose` to false so the window survives for the later `FireCommand` check on `btn_min`. Afterwards I clear `seen` so that check starts from an empty list.